The desktop file dialog can go out of step with the app in two ways. A busy portal that is slow to start may take our save request only after we have given up on it and shown our own dialog. Its dialog then stays open next to ours, and a place picked there goes nowhere. A portal that leaves the bus just as it replies may also never be noticed. The late dialog should be closed as soon as it appears. A place already chosen there should still count unless the user cancelled it or the save was dismissed. A portal that goes away should always fail the request, and the message should tell the user to close the leftover window.

The test's `ask` helper now asks for a PDF and waits until the chooser owns a `QDBusServiceWatcher`. That only proves the chooser started watching the portal. It does not prove that the portal's reply to SaveFile has reached the chooser. The chooser now has to remember which connection took the request and which owners have left the bus since it asked. Once that is in place, when and why the watcher is created is no longer a reliable sign of progress. So I make `ask` wait on the fake portal's request counter and then settle. Settling sends a Peer Ping to the portal's service and processes events. The bus delivers one sender's messages in order, so once the ping's reply is back, anything the portal sent earlier has at least been queued for us. This needs the QtDBus message headers in the test. `ask` stops being static because it reads `m_portal`.

The existing "portal leaving" test covers only the case where the dialog is open. I split it into two rows. In one, the reply has been read. In the other, the portal stops as soon as it counts the request, before the chooser may have read its reply. In the second row, the chooser cannot rely on a watcher started after the reply, because the owner may already be gone. That is why the gone-owners list is needed. Both rows must end in exactly one `failed` and not `asking()`. Both also pin the new text from `portalLost`, which now says the window stopped responding, that a place chosen in it will not be used, and asks the user to close it. "Closed without answering" was wrong, since the dialog belongs to another process and stays on the screen.

The main new case is the late request. I could simply ignore anything that arrives after the call timeout, but then the portal's dialog lingers and confuses the user. Instead, when the held call finally returns a request path, the chooser closes that dialog right away. It keeps following the answer at that path, but only as a stray request, separate from whatever the user does next. The fake gains a `Late` mode. In that mode it holds the SaveFile call and only registers the request and replies when the test calls `takeRequest`. It also clears the held call on `start`.

The test sets a 100 ms call timeout and expects one `unavailable` while the chooser is no longer asking. It then waits for the portal to count the request and checks that nothing has been closed yet. Next the portal takes the request, and the test expects `closed()` to become true. There are four rows. A response of 2 that arrives after the close must stay silent, because the close ending the request is not news. A choice with response 0 that arrives before the close must come out as `chosen`, with the local URL decoded from the file URI. A cancel with response 1 before the close stays silent, since we already showed our own dialog. A choice after `dismiss()` stays silent too, matching the header's promise that dismiss silences even a request we gave up on.

Every row also checks that no `cancelled` or `failed` appeared and that `unavailable` stays at one. Nothing should be reported twice, and the late path must not look like a fresh request.

Beyond the test, the chooser needs its own timer for the call, plus give-up, portal-check and stray-follow paths. `closeDialog` gets a keep-answer option. `tell` is separated from `finish` so that a stray answer can be reported without touching the current request. Whether `setCallTimeout` already exists as a public setter still needs a look.